The daemon tests talk to the service over two System V message queues, and the reply queue is created readable and writable by everyone. The service should answer only into a queue that other users cannot read, and the tests should hold it to that. Today, when the service cannot send a reply, each request in a test quietly waits out a full receive timeout and ends with a bare "no value". That makes such failures slow and gives no clue why. A missing reply should fail the test promptly, saying which queue was involved and what the service logged.

Right now the fixture opens the request and reply queues, drains the replies, and each `ask` sends and then blocks in `test::wire::receive(replies)`. The same pattern appears directly in `RepliesComeInRequestOrder` and `AStopDuringARequestStillSendsItsReply`. Both queues come from one helper that always passes `IPC_CREAT | 0777`. Nothing checks who owns the reply queue or what its mode is. If the service logs "message failed To send", for example because the queue's permissions changed, the test still waits on every receive and only reports a mismatch against "(none)" or an empty optional.

The wire helper first needs a mode parameter, so the request queue stays 0777 and the reply queue is made 0600. I also want a `describe(msgid)` there that reports creator uid, owner, mode and message count, so failures can say what the queue actually looks like. `IPC_CREAT` does not change the mode of a queue that already exists, so a stale world-readable queue or one made by another user would survive. For that reason the fixture runs `IPC_STAT` after opening and asserts that `cuid` and `uid` equal `geteuid()` and that no group or other bits are set. The failure message includes the description.

For the waiting I am adding `reply(logged)`. It polls `receive` with a zero timeout inside `test::eventually`, and on each pass it also searches the service log, starting at the byte offset `logged`, for "message failed To send". A blocking receive cannot watch the log at the same time, which is why I poll instead of simply shortening the timeout. The offset matters. A failure line left over from an earlier request must not end the wait for a new one. So callers record `log().size()` before sending. In the ordering test that is once, before all six sends, so any failure among them counts.

When no reply arrives, either because the log reports a send failure or because patience runs out, I set a `silent` flag and print the queue description plus the last four log lines through `ADD_FAILURE`. After that, every later `reply` returns nothing at once. The ordering test's remaining iterations then cost nothing, and the test shows one clear failure instead of a cascade of timeouts. If `eventually` succeeds only because of the log match, `got` is still empty, and that is treated as a failure too, which is why the condition checks both.

A test should pin several things. Normal requests still return their replies in order. The reply queue is owned by the running uid with mode 600. The stop-during-request case still receives "5" through the new path. If the service cannot send, the test fails quickly and the message names the queue's owner and mode and quotes the log's tail.